Several C++ extension entry points each turn a Python name into bytes in their own way. Each has its own None and type checks and its own error messages. Opening an unimplemented leaf should behave like the other callers and give the same errors, not keep a private copy of that logic.

In unimpl_open I currently call the name's encode method with "utf-8" through PyObject_CallMethod. I then check the result by hand: None raises "expected bytes, NoneType found", and anything that is not exactly bytes raises "Expected bytes, got …". Only after that do I take PyBytes_AS_STRING and hand it to H5UIget_info. The same pattern appears elsewhere with small differences. The array slice reader accepts bytes subclasses, and create_table kept its own compressor check. The messages can drift apart between callers.

I want to replace the block with a call to the shared ax::encode_utf8 helper, passing ax::NoneResult::Missing for the None case. Then this path reports errors the same way as the rest. I still need to confirm that the helper raises a TypeError for a None result, as today, and rejects non-bytes. A test should pin down that a name whose encode yields None or a non-bytes value still raises TypeError, and that a normal str name still opens.